The config edit helper is covered only by a hand-written case table. Real config files turn up with mixed line ends, stray CRs, the key in odd cases, "key =" with a blank, a trailing 0x1A, bytes above 0x7F and very long lines. A table cannot cover every combination of these. I want a test that checks, over many random mixes of such bytes, that an edit of "hint" reads back as written through both the tray's reader and the module's reader, and that every other line of the file comes out unchanged. This catches any edit that damages a line the user did not touch.

At present cfg_edit is tested against fixed inputs, ending with the length case where a 250-byte value must give text of size kCfgLineMax + 1. Each case checks one shape of file. The failures I worry about come from combinations: a bare CR next to a key line, an uppercase "HINT=" after a 300-byte run, no final line end. I would never think to write all of those by hand. So I want a property test driven by a small fixed-seed linear congruential generator. It builds up to 23 pieces per text over 3000 rounds. Every third round uses an empty value and the rest use an address-like one.

The properties are these. cfg_edit returns edited or unchanged. cfg_value on the result gives back the value, and module_reads(...).hint matches it too, so the two readers cannot drift apart. If the result is unchanged, the text must be byte-for-byte what it was. The hard part is "every other line is the line it was". For that I need a line splitter that drops key lines. It splits on LF and strips trailing CRs from each line, because CR LF reads as LF and an append may add an LF after a last line that ended in CR. It treats a line as a key line when the key matches case-insensitively and an '=' follows right after. In that sense "hint =" with a blank is not the key, so it has to survive as an ordinary line.

One catch in the helper is that it compares tolower of the line against the key as given. That only works because the key I pass is lowercase, which is fine for this test. Leading or mid-line CRs stay in the line, since I strip only at the end. If the editor rewrites a bare-CR run in the middle of a line, the test reports it. I keep the inputs in the failure message ("from:") so a failing round can be reproduced by hand.

The test needs cctype for tolower and vector for the line lists. Alongside this, the temp folder used by the file tests should remove itself on destruction and choose a fresh name. Under Wine, process ids repeat across runs, so a path can collide with one an earlier run left behind.